On high-DPI screens the chart control looks blurry. Its lines and data are composed in the chart's own offscreen bitmaps, and these stay at one pixel per logical unit before being scaled up. They should be as dense as the screen so chart lines stay sharp.

The host already gives controls backing bitmaps that match the screen's device pixel ratio while keeping the logical geometry; the test just before this one pins that down. TRIdidi composes its picture and its data layer in bitmaps of its own, which it reaches through Picture() and DataBitmap(). Those probably get made at ratio 1, so on a 2x screen the chart gets upscaled and goes soft. The fix is probably to create or resize those bitmaps at the host's ratio, rounded up to a whole number, and to redraw them when that ratio changes. Their logical size should stay the same, so layout and hit-testing are untouched.

The test shows a chart in a ControlHost, draws a diagonal, lets things settle, and checks that both bitmaps report a PixelRatio equal to the ceiling of devicePixelRatioF() minus 0.01. The 0.01 allowance keeps a ratio of exactly 1 or 2 from being pushed up by float noise. On a 1x screen the test still passes trivially.